When a rewrite mirrors a mesh, the UV pass reads back the face bytes behind every chunk of UVs. It does this only to learn which faces are triangles. For a large mesh that doubles the reads of the face block and makes the rewrite jump between the UV and face blocks for each chunk. I want the UV pass to know each face's shape without reading the faces again whenever that is cheap. Memory use must stay bounded, a few MB at most in a 32-bit process, however many faces the file holds.

Today `Buffers` holds a working `chunk` and a `faces` buffer sized at half of it. In `changeSpan`, a UV span whose face block is not `BLOCK_TRIANGLES` reads the matching faces for each chunk with `readBytesAt`. `changeChunk` then passes those bytes to `reverseQevFaceUVs`. The faces span itself is reversed in place and written out, and whatever it learned about each face is thrown away. So the same information is read twice, and the UV pass reads from two separate regions of the source per chunk. The half-size `faces` buffer also ties its capacity to a fixed ratio between face and UV element sizes, which I would rather not rely on.

All the UV pass needs from a face is whether it is a triangle: one bit. The header will expose that as `QevTriangleBits`, with `qevTriangleWords` giving the word count. When the face block comes before the UV block, the face pass can set these bits while it reverses. That is why `reverseQevFaces` gains a triangles pointer and a `first` index. The UV pass then takes bits at offset `done` and never touches the faces again. When the UVs come first, the faces are not yet processed at that point, so the UV pass still reads them again. It only marks bits through `markQevTriangles`, into a buffer cleared each chunk, because marking sets bits and assumes they start clear. `reverseQevFaceUVs` takes bits rather than face bytes in both paths, so there is one UV routine.

I could always keep a bit per face for the whole block, but that grows without limit as the face count grows. I cap it relative to the buffer: the bit array may use at most `kTriangleBytesPerBufferByte` (8) bytes per buffer byte. With the default 1 MiB buffer that is 8 MiB, about 67M faces. Past the cap, or when the UVs precede the faces, `prepareFaceShapes` falls back to per-chunk re-reading. In that case it sizes `faces` and the bit buffer from how many UV elements fit in the chunk, using `qevElementBytes` of the UV tag, rather than from a fixed half. The decision is made once, before the spans are walked, in `streamRewrite`.

Several edge cases need care. A `BLOCK_TRIANGLES` face block needs no bits at all, and `changeUVs` goes straight to the UV reversal with an unused pointer. When the rewrite does not mirror, there are no face or UV spans, and nothing is allocated. A file with faces but no UVs also allocates nothing. When the face pass runs but the bits were not kept (UVs first, or over the cap), `reverseQevFaces` gets a null pointer.

Other changes follow from this. The header declarations and comments change. The header comment about memory changes too: the old "about 1.5 MB" becomes the buffer plus capped bits, and the `kQevRewriteChunkBytes` comment no longer mentions half again for faces. `changeChunk` disappears in favour of a switch in `changeSpan` and a `changeUVs` helper. The implementations of the three face routines also have to change accordingly.

The large-mesh test should exercise both paths and all layouts. It should mix triangles and quads irregularly and cover `FACES`/`UVS` and the `_B` variants. It should include UVs placed before faces, a vertex count that is not a multiple of four, and a trailing block to copy. Settings should include two mirroring ones and a two-flip one that does not re-wind. Each case should run with the default buffer and with 1056 bytes: 1056 × 8 bytes holds bits for only 67 584 faces, fewer than the 70 000 in the test, so the re-read path runs. Every run must match `referenceQevRewrite` byte for byte.